Debug output for every tool that reads a Petri net is controlled by one process-wide flag in the net library. Passing -debug to one tool switches on library tracing globally, and the flag lives outside the tool's own options. Each tool should own its debug setting and pass it explicitly to the reading and flattening steps that print traces.

Today the -debug option in this tool sets the library global orv::pn::Debug to 1. Everything after that reads the global: the Read_Context, the choice to call dumpe_network, and, probably, Flatten_PN internally. The tool already keeps its other switches, such as Verbose, on its own options object b. Debug is the only one left as hidden shared state. I will add a Debug member to b, set it from -debug, and use it for read_ctx.Debug and for the dumpe_network condition.

Flatten_PN also needs the value, and it has to receive it as an explicit third argument. The library routines that traced off the global, Find_Time_Scale, topological_analysis and Tag_Objects among them, get the same parameter. That means every caller in the other tools changes along with this one. Only once all of them pass the flag can the global probably be dropped. A test should check that without -debug no network dump or flatten trace appears, and that with -debug both do.